TProgramVersion keeps a three-letter short "version" word and a GetVer accessor that nothing appears to need. Its Get-prefixed names and the window's VersUnit member are unclear. The class should offer only the full version text and the number text, under clearer names.

Right now SetVersionWord stores the language's word, cut to MaxTextLength, and also takes its first three characters as ShortVersionWord. GetVer joins that short word to GetVerNumber. GetVersion joins the full word to the number and cuts the result to MaxTextLength. GetVerNumber returns a blank followed by ProgramVersionNumber(). The short form is probably dead, and keeping it means a second field that has to stay in step with the first. So I am dropping ShortVersionWord and GetVer. I am renaming GetVerNumber to VersionNumberText and GetVersion to VersionText, and the parameter becomes Word. The cutting of the word and of the joined text stays exactly as it is.

Every caller has to follow the new names: the window title in OnShown, ApplyMainGroupTexts, the hydraulic motor print, and the English-version helper. On the window, the VersUnit member becomes ProgramVersion. I will search the whole project for any remaining use of GetVer before deleting it. The tests should pin that VersionNumberText gives " 2.03" and that VersionText gives "Version 2.03" with English texts.